Archives made by the backup wizard are left out of the history and out of pruning. The wizard names its files from a user-chosen prefix and the time. The prefix can go before or after the time, and the time comes in one of two formats. Retention only recognises the scheduled runs' own stamp, so wizard archives in the same output folder build up forever while the scheduled ones are thinned out. When the wizard's prefix is configured, its archives should count as part of the folder's history. They should be kept or pruned by the same keep rule, both locally and after a scheduled run. Archives with a different prefix must stay untouched.

Right now the scheduled-run retention test builds its stamps through stampDaysAgo. That helper computes a local std::tm for "daysAgo days before today at hour:00", normalising through mktime with tm_isdst set to -1. It then reads the result back with localtime_r and returns it as sb::runTimeStamp. Nothing in the test produces a name the way the wizard does, so nothing checks that a wizard-named file is read as a dated archive. The parsing side, parseArchiveStamp, is getting a list of wizard prefixes, and the CLI is gaining an auto-name-prefix config key that feeds history and prune. That means scheduled_run's pruning needs an end-to-end check that it passes the saved wizard prefix through as well.

To make real wizard names I would rather not hand-format strings in the test. The test should ask sb::make_file_name with an AutoFileNameSettings, so it follows whatever the wizard really writes. That function takes a std::tm, so I am splitting stampDaysAgo in two. A new localDaysAgo returns the normalised tm, and stampDaysAgo becomes a thin wrapper over it. Existing callers keep working unchanged, and the new test shares the exact same date arithmetic, including the DST handling.

The test first saves wizard settings with prefix "Docs" and folder m_out, because the run probably reads the prefix from saved settings rather than from m_settings. A small byWizard lambda copies those settings and varies prefix_before, time_type and the prefix. It writes an archive with sb::test::writeArchive at 10:00 on the given day and returns the file name. The four archives it makes are:
- two days ago, prefix after the time, time format 1
- three days ago, prefix before, format 0
- five days ago, prefix before, format 1
- six days ago with prefix "Mail", which must be ignored

It also plants one scheduled archive four days back, clears m_settings.after, and sets keep_daily to 2.

With keep_daily at 2, the rule should keep today's new run and the newest archive from the most recent earlier day that has one. That is the wizard file from two days ago, which beats the three-day and older entries. So the expected folder is the new run's .bk and .log, the two-day wizard file, and the "Mail" archive. The three-day and five-day wizard archives must show up as "pruned: " lines in the run log. The scheduled archive from four days back is removed too, which the exact folder comparison already checks. Using both time formats and both prefix positions guards against the parser accepting only one form. The other-prefix file guards against over-eager matching.

Edge cases are mostly covered by the parser's parametrised cases: strict padding, real dates, exact prefix text including regex-special characters, case sensitivity, and .log files not counting. This run-level test only has to show that the whole chain connects: saved wizard settings, then history, then the keep rule, then deletion with logging. Choosing 10:00 keeps every file well inside its day, so day bucketing cannot flip near midnight. Remote pruning for wizard names is probably covered through the same history code, but that is worth a separate look.